Several test files each carry their own hand-written fork/exec helper that runs a built program in a directory and captures its exit code, standard output and standard error. The copies have drifted: one gives the child an empty standard input, another leaves it alone, and they keep their capture files in different places. I want these tests to launch programs the same way, through one shared test helper, while the existing tests keep passing unchanged.

Today `run` in this file forks and does everything itself. The child changes into `cwd`, reopens stdin from /dev/null and stdout/stderr into files under `scratch`, then execs `CORVANE_BIN_DIR/program` with the given arguments. The parent waits, turns the wait status into an exit code (128 plus the signal number if the child was killed by a signal), and reads back both capture files. Another test file has nearly the same routine, plus environment handling and cleanup of its capture files. That duplication is the real problem: each copy makes its own choices about stdin and where output lands.

I'll keep `run` and the `Result` struct as thin adapters so no call site changes. The body will fill a `support::RunOptions` with `cwd`, build an argv whose first element is the full binary path followed by `args`, call `support::run` from tests/support/run.h, and copy `status`, `out` and `err` into `Result`. I'll leave the `scratch` parameter in place but unnamed, because the shared runner keeps its own capture files. Dropping it would mean touching every caller for no gain. The other test file moves over the same way and passes its environment entries through `options.env`.

Before I rely on it, I need to check a few things in the shared runner. It has to give the child a non-terminal stdin, since I'm rewording the comment to say it reads an empty file. It has to report a signal death in the same form the old code did. And its environment entries need to keep the "no value means removed" rule the other file depends on. A test should pin down the exit code, that stdout and stderr are captured separately, that `cwd` is honoured, and that stdin is not a terminal.